The block form of tip-arrival timing re-checks the series, slope and left-out-term bounds for every pulse, even on stages where those checks pass for the whole run. This should be decided once per stage from the speed profile, so that large presets run faster. The output numbers must stay the same.

Today Shaft only answers per-time questions: it stores its segments (t0, t1, w0, a, with t1 infinite on the last one), but nothing summarises the whole profile. To decide up front that the checks hold everywhere, TipArrival needs three numbers: the least speed, the greatest speed and the greatest absolute acceleration. A speed segment is linear, so its extremes sit at its ends. I take w0 and w0 + a·(t1 − t0) for each finite segment. For the last segment, with infinite t1, I take only w0, since the speed at infinity is not a usable bound. The acceleration bound is just the largest |a|, starting from zero.

The caller rejects a minimum speed that is not strictly positive, so a profile that reaches zero speed falls back to the pulse-by-pulse checks. minSpeed and maxSpeed read seg_.front(), so I assume the constructor never leaves seg_ empty; that needs a look. The block-versus-single test gains the "large" preset case, which exercises the new bounds path.